The alert boxes draw their warning or info sign too large and faint, pushed off the top-left so the window's corner clips it. On the window's paper this reads as a drawing fault rather than a deliberate sign. The sign should be small, clearly visible, sit fully inside the border next to the title, and keep the text clear.

In drawAlertBox the icon is sized at up to alertIconWidth + 50, capped by the bounds height plus 20. It is shrunk toward the text area height only when the alert has extra components or more than two buttons. Its origin is offset by iconSize / -10 on both axes, and it is drawn under a clip of bounds.reduced (2) at 0.4 or 0.55 alpha. That means the framework-style large sign is deliberately cut by the corner. That cut reads as a glitch.

I'm dropping the oversize-and-clip approach entirely rather than tuning the offset. The sign gets a fixed origin of (18, 26) inside the border beside the title. Its size is jmin (alertIconWidth - 30, jmax (24, textArea.getHeight())), so it never drops below 24 px and never grows past the reserved column. With nothing overhanging, the ScopedSaveState and clip go away. Both icon types use 0.85 alpha, keeping red for warnings and amber otherwise. iconSpaceUsed stays alertIconWidth, so the text layout doesn't move. Whether (18, 26) really lines up with the title still needs a look at the title drawing. A render check for each icon type with short and long text would pin this down: the sign stays inside bounds and clear of the text.